When the usual per-user temp folder ("diruruzuz-<uid>") cannot be used, because it belongs to someone else, is a link, or is open to others, every run makes a new randomly named folder beside it. Files kept there are lost between programs, and stray folders pile up. Each later program should land in the same private fallback folder as the first one, and should fail clearly if none can be had.

Today MakePrivateTempFolder makes "<place>/diruruzuz-<uid>" with mode 0700, ignoring EEXIST, and returns it if IsPrivate says it is ours and closed to others. Otherwise it calls mkdtemp on "<folder>-XXXXXX". That gives a fresh random name each call, so the next program can never find it again. I want a predictable sequence instead: "<folder>-1", "<folder>-2", and so on. Each candidate gets the same treatment as the main folder: mkdir 0700, tolerate EEXIST, Refuse on any other error, then IsPrivate. The first one that passes is used. I'll put that mkdir-then-check step into a small helper in the anonymous namespace so the main name and the numbered names share it.

The loop needs a bound so that someone who pre-creates many of these names can't make it spin forever. I'll stop after 100 tries and Refuse with a message saying the folder and the 100 beside it are not private. That message also tells whoever reads it why the run failed. A non-private folder found on the way is passed over and left untouched, as before. The header comment has to describe the numbered fallback instead of "a fresh private folder". The existing test should also check that a second GetUserTempFolder call returns the same fresh folder, and that the non-private one keeps mode 0777.